When a print job the print server had accepted fails after its dialog has closed, the helper shows a message about it from the main loop. It does not reliably keep that message apart from the reader's own dialogs. It polls every tenth of a second for the dialog lock. It can try that lock from inside a dialog that already holds it. The host can then get overlapping or unbalanced "removefullscreen"/"restorefullscreen" notices. Only one dialog may be up at a time, each with exactly one pair around it. These messages should also look and behave like the helper's other messages.

Today `dialog_section` takes the `yes_or_no` GLib lock, enters the toolkit lock, and sends `removeFullScreen`. It then runs the dialog and sends `restoreFullScreen`. Messages that come later are queued by `show_message_later`, which adds a 100 ms `gdk_threads_add_timeout` for `show_next_message`. That callback tries `G_TRYLOCK(yes_or_no)` and returns TRUE to come back while it fails. When it does get the lock, it holds it for as long as the message is up and releases it in `end_message`. The callback also builds its own hidden window and message dialog by hand.

The trouble is that the reader's dialog runs a nested main loop on the reader thread, and the timeout can fire inside it. The trylock then happens on the thread that already owns `yes_or_no`, which a plain GMutex does not define. The message's `end_message` can likewise run on a thread other than the one that locked. Polling also wastes wakeups, and a message can sit up to a tick longer than needed.

A recursive lock is the wrong fix, because it would let a message open inside the reader's section, which is exactly the overlap the host must not see. Letting the main loop block on `yes_or_no` is out as well, since the UI thread must never wait for a lock the reader holds while the reader waits for the toolkit. So I am replacing the lock as the guard for later messages with explicit state under a short-held `g_section_lock`. The flags record whether the reader's section is open, whether a main-loop message is up, and whether a show is already queued. The reader still takes `yes_or_no` first. Before entering the toolkit, it waits on a condition variable until no message is up; the wait releases `g_section_lock`, so the main loop can keep running and close the message. The main loop never waits: `show_next_message` simply returns if either kind of section is open. The end of every section calls `schedule_next_locked`, which queues a single idle callback only when there is something to show and nothing open. That replaces polling with a wakeup exactly when the state changes. The section flag has to be set before `gdk_threads_enter`, so that a show firing inside the reader's nested loop sees it.

To share message building with the other handlers, I am moving to a `Message` value and `make_message` in the shared dialog utilities. The hidden parent is tied to the dialog's destruction, so `Showing` no longer needs the window. `show_message_later` now takes a `Message`, so its callers need updating.

There are a few edge cases. If another client destroys the dialog, `end_message` must not destroy it again, and `Showing` must be freed only in the destroy handler, because that runs last whether the response came first or not. The `ended` flag keeps the section from ending twice. An ending helper shows nothing more: queued jobs are reported Failed and dropped. The output pipe is read under the lock, and the host writes happen outside it. The job is reported Failed before the next section may open, and the notify comes after the flags are cleared.

A test should check four things. A message queued during a reader's section appears only after that section's restore notice. A reader section begun while a message is up sends nothing until the message is answered. Destroying the message from outside sends one restore and reports the job Failed once. When the helper is ending, queued messages are reported without being shown. Across all of these, the host must see strictly alternating remove/restore pairs.